The time zone dialog places every control at fixed pixel positions and widths. Now that the program is being translated, a longer text in another language gets cut off or runs into the next control. The dialog should grow to fit its texts, and with English texts it should look as it does today. The dialog should also work from the keyboard: each choice needs a shortcut letter. The unlabelled controls (the zone box, the search field and the name list) need names that screen readers can announce.

Right now the constructor builds its radio buttons, combo box, check box, search field, list and problem label, then calls setGeometry on each one with hard numbers. The left edge is 24 for the choices and 42 for the controls under them, and the widths are 241 or 319. Those numbers only fit the English strings. A German or French "Zone by name, with its own summer time" simply overflows its 319 pixels. The problem label under "Where each photo was taken" gets a fixed 30 pixels, so a wrapped message of three lines is clipped. Nothing in the dialog adapts to font size or to text length.

I want a vertical layout in place of the geometries. Rather than building a QVBoxLayout by hand in this dialog, I'll take the form layout from the settings dialog base and indent the sub-controls through a shared helper. The matching dialog is being converted the same way, and both should agree on margins and indentation. To keep the English look, I'll work the spacing back out of today's coordinates. The local time button sits at 24 and is 17 high, and the next button is at 56, which leaves 15. The same arithmetic gives 15, 14, 16, 9, 5, 12 and 3 for the later gaps. The indent is 42 − 24 = 18. The margins are 24 on the left and top. On the right I'll use 31, which should probably reproduce the old 361-pixel right edge, though I still need to confirm the dialog's width. A trailing stretch keeps everything pinned to the top. I'll keep setContentHeight(400) as it is, but I need to check whether the base treats it as a fixed or a minimum height, because a taller translated layout must not be squeezed.

The combo box holds the long zone names. With the default size policy, the longest entry would set the dialog's width. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters, so the open list still shows full names while the closed box no longer widens the window. The name list keeps its 120-pixel height as a fixed height, since a list has no natural height of its own. The problem label loses its fixed 30 pixels and just word-wraps. While it is hidden, the layout gives it no space, apart from the small gap before it.

For the keyboard, the texts get mnemonics: &local, &Set, &Daylight, &name, &Where. I need to make sure these letters don't clash with each other or with the dialog's own buttons. Translators will pick their own letters, so the source strings simply change. The combo, the search field and the list have no label of their own, because the radio button above them describes them. Rather than adding visible labels, which would change the look, I'll give them accessible names.

Other places need attention too. The QVBoxLayout include goes in. The helpers for the form layout and for indenting may need adding to the base class if they aren't there yet. Translation files will pick up the changed strings. Any test that checks widget positions against the old geometries will need updating.

A test should build the dialog and check that the rows keep their top-to-bottom order without overlapping, and that the indented controls start to the right of the radio buttons. Widgets are found by their object names, which stay the same. It should also check that each choice has a distinct mnemonic and that the three unlabelled controls carry non-empty accessible names. Filling the combo with a very long zone name must not widen the dialog past its usual width. Showing the problem label with a long message must show all of it, without clipping.